The stored settings for the main window are read and written in three separate places. The main window reads the four folder and thumbnail fields and the image format, the run controller writes the four fields after a run, and the options dialog reads and writes the format. Each place repeats the "config" section and the key strings. I want that to live in one place, so a renamed key or a new field cannot drift out of step. The behaviour the user sees must not change.

At present the main window's load() fills txtPDFfolder, txtImageFolder, txtHeight and txtWidth straight from ReadSetting(Section, ...). It sets CurrentFormat through StartupFormat(ReadSetting(... "ImageFormat")) and puts "88" in the width field when it is empty. RunController::reportOutcome writes the same four keys with one WriteSettings call under its own copy of the Section constant. frmOptions spells out "config" and "ImageFormat" inline. There are three copies of the key strings, and two of them hold the read and write halves of one round trip.

I'll give the settings layer a single owner of those keys. It should offer loading and saving of the four run inputs as one value, and loading and saving of the image format. RunController then takes over startup loading too, including the width default of "88", so both ends of the round trip sit with the code that already writes them. That means ControllerView needs runInputs() and showRunInputs(), and the main window implements them over its four text boxes. The save after a run has to stay a single write, as the existing comment about disk waits asks. The format read at startup must still go through StartupFormat, and in the dialog through DialogOpeningFormat. A test should pin down three things: the width defaults to "88" only when it is empty, values keep the same keys and section so existing settings files still load, and saving and loading the inputs round-trips all four fields.